Before running "dpkg --configure", the installer's standard branch kills hanging package maintainer scripts, but the match is too loose. Any process whose command line merely contains words like "postinst" or "prerm" can be killed, including this run's own pkexec and tee when the temporary directory's name holds those words, or the installer itself. Only the maintainer scripts that dpkg runs should be stopped. Separately, staged package paths whose bytes are not valid UTF-8 reach the script altered, so it names files that do not exist. Both cases need tests that pin the behaviour.

The standard branch of the install script kills leftover maintainer scripts with a full-command-line match just before it runs "dpkg --configure". The existing test shows how loose that match is. Its fuser stub starts "sh -c 'sleep 30; :' postinst-hang", a process that only carries the word "postinst" as a bare argument, and the test relies on the kill finding it. So the script probably matches the words postinst or prerm anywhere in a command line. The run directory sits under TMPDIR, and the pkexec and tee of this or another run carry that path in their arguments. If TMPDIR, or the folder the installer lives in, contains one of those words, the script kills its own helpers.

The fix is to match what dpkg actually runs: a file directly under /var/lib/dpkg/info whose name ends in .postinst, .prerm, or the other maintainer script suffixes. That path can appear either as the first word or after an interpreter such as /bin/sh, and it must be followed by a blank or the end of the line. I prefer this to filtering by parent process or by excluding our own PIDs. The script cannot easily know every unrelated program that happens to mention those words, while the dpkg info path is the one stable trait of a real maintainer script. The pattern has to be anchored on both sides of the path. A longer path that merely contains /var/lib/dpkg/info, such as one under /srv, must not match, and a backup named x.postinst.bak must not match either. Package names with a multi-arch colon, like libfixture:amd64.prerm, must still match.

The old fixture no longer fits once the pattern is tightened. Its hanging process becomes a real executable under the sandbox's dpkg info folder, and the stub waits until /proc shows "dpkg/info" in its cmdline. The sandbox therefore needs a dpkg_info() directory, created along with its other folders. Probably the fake environment maps it onto /var/lib/dpkg/info, which still needs a look.

The new test sets TMPDIR to a folder named postinst-prerm-tmp, so this run's own paths carry both words. Its fuser stub starts nine processes, each under a label, and waits up to 2000 polls until each /proc cmdline reads exactly as expected. Three must die: a shell-run postinst, a multi-arch prerm given as a quoted path, and a compiled postinst whose argv[0] is the path. Six must survive: a pkexec and a tee of another run, an installer under a prerm-postinst folder, bare words, the dpkg folder's name under /srv, and a .bak backup. The dpkg stub, on --configure only, reads each process's state from /proc/pid/stat. It treats a missing entry or a zombie as gone and records "label: alive" or "label: gone", so the recorded list must equal the expected list in order. The test also checks that the run directory's parent is that TMPDIR and that verification still ends with the launcher found.

Apart from the kill, render_script_text quotes path_text(p), which is probably the lossy display text. A name with bytes like \xe9 or \xff then turns into replacement characters, and dpkg-deb is handed a path that does not exist. Quoting p.native() keeps the real bytes. A test in this file runs the ostree branch with TMPDIR set to "caf\xe9-\xff-tmp". It checks that the echoed deb list and the dpkg-deb -x line carry the staged paths' exact bytes, and that both packages are unpacked with the expected contents.

Related to this, temp_dir treats TMPDIR as set whatever its value, so an empty value gives an empty path. It should fall back to /tmp as if TMPDIR were unset. Its header comment and the tests around create_run_dir and temp_dir need to follow.